The local dev server always sends the full body of a file under /download/, so the fetcher's resume mode, which continues a broken download from where it stopped, cannot be tested end to end. The server should answer a single byte range with 206 and a range that starts past the end with 416. It should send a strong ETag and take If-Range into account. The fault route should also be able to cut an answer after a set number of bytes, or make the server ignore Range. With these, tests can break off a transfer at an exact point and check how it resumes.

At present the download routes serve a file from the shelf whole. The faults the dev route offers, such as close_mid_response and a status override, can break a transfer, but not at a chosen byte. The fetcher tests now need to cover E_SAVE_RESUME: a download that broke off leaves a partial file, and the next attempt asks only for the rest. To test that, the server has to honour Range, let a test choose exactly where an answer stops, and let a test simulate a server that ignores Range so the client has to start the file over.

I keep range handling small, the way a real server is allowed to be. One "bytes=" range is served in three forms: N-, N-M and -K. An end past the file is clamped to the last byte. A start at or beyond the size gets 416 with "Content-Range: bytes */size". Several ranges, another unit, or a backwards range like 4-2 are ignored, and the whole body goes out with 200. That matches how some servers behave, and the client must cope with it. The alternative is to reject those forms with 400, but that would hide the whole-file fallback path the client needs to exercise. The ETag is the quoted MD5 of the body. If-Range with a different ETag gets the whole file, so putting a new body under the same name looks like a new version. The fault JSON gains cut_after_bytes, which must be a non-negative integer, and ignore_range, which must be a boolean. Anything else is refused with 400, like the existing checks on delay_ms and count.

The edge cases I want covered are these. A suffix range larger than the file means the whole file, but as a 206. A suffix of zero bytes counts as past the end. A cut of 0 bytes should still send the headers, including the full Content-Length of the range, and then close with no body. That is exactly how a client sees a truncated 206.

In this test file I add a download fixture that puts "abcdefghij" on the shelf and reads the ETag back through Md5. I also need a raw GET that reads until the server closes the connection. The HTTP client would most likely fail or retry on a short body, and I need to see the head as sent: Content-Range, ETag, Accept-Ranges and Content-Length. So I lowercase the head before searching it, because header case is not part of the contract. That needs cctype, and I need map for the per-case request headers.

The table test pins down the status and body for each form of Range. It checks that If-Range with the current ETag gives 206 and with a stale one gives 200. It also checks the exact Content-Range for 3- ("bytes 3-9/10") and for the 416 case. Then it replaces the body and confirms that the old ETag now gets the full new file.

The fault test posts cut_after_bytes of 0 and of 4 with a count of 1, and requests bytes=2-. It expects Content-Length 8 and a body of "cdefghij" truncated to the cut. After that, an ignore_range fault must turn a Range request into a plain 200 with the whole file. Two more bad-request cases join the existing list: a negative cut and a string for ignore_range.